The channel builder is getting a "currentstyle" attribute that it writes in double quotes, because its value is HTML that usually holds single quotes. The input check still treats every box as single-quoted. It would flag a harmless ' in that box and let a " through, and the " would cut the tag. The status-line warning should follow the quote each box is actually written in.

Right now InputProblem walks the value and reports the first single quote or closing brace. For a quote, its message names ' literally. checkInputs calls it for each QLineEdit in m_inputs until one reports a problem, using the box's accessible name as the caption. This matches the builders only as long as every quoted value goes into single quotes. ComposeChannel is about to write currentStyle inside " ", so the check has to know which quote each box ends up in. I will give InputProblem a QChar quote argument, test for that character, and show it in the message through a second arg. The brace check stays as it is, because } ends the header whichever quote is used.

The check needs a way to learn each box's quote. I will read a dynamic "quote" property from the box and fall back to a single quote when the property is empty, so existing boxes need no edits. Keeping a per-page table in code would duplicate what the form can carry. The currentstyle box in the channel .ui probably needs quote set to ". If the property held several characters, front() would take only the first. A test should check that a " in the channel's currentstyle box is reported, that a ' in it is not, and that ordinary boxes still report '.